The Kasboek class mixes the book's own data with session state (where the book lies, its lock, read-only mode, save history) and with display state (display currency, listing order, printer measures). Because of that, it is unclear which fields are part of the book itself and which belong to the running program. Kasboek should hold only the book's data, with session state and display state grouped apart from it. Every caller and test, including the Qt printer tests, should keep working.

Right now Kasboek holds many loose members. HulpMunt, RekeningenOpNaam, GroepenOpNaam, TekenBreedte, PrinterRegelHoogte, PaginaRegels and PixelsPerCm sit next to KasJaar and Wachtwoord. So do the file paths, Map, the lock, AlleenLezen and the save flags, along with a nested Sessie struct. I'm moving the display members into a BoekWeergave, held as kb.weergave, and the session members into a BoekSessie that keeps the name sessie. For now both stay held inside Kasboek. That way every function that already takes the book still reaches them, and I don't have to thread new parameters through every operation. The password stays in the book, because it is stored in the book file. Whether it was typed correctly is session state, so that part moves out.

Because the fields are only moved, MeetPrinter, StandaardConfig, PrintPagina and the options tests all need to write kb.weergave.X. Their values and formulas stay the same. In the Qt printer tests I only retarget the assertions. metenOpPdf still expects the line height to be qRound of TekstHoogte("x") times 1.2, and PixelsPerCm to be staand * 10 / 203. zonderPrinterVasteMaten still expects a line height of 115. These tests should keep proving that MeetPrinter fills the measures in their new home.